When a save goes through a working copy (a long path), the user's file is checked for outside changes once, before the copy back starts. The copy back of a long file takes a while. If the file is replaced or edited during that time, it is still written over. The same gap exists when a new file is moved into place after being built. The wanted outcome is that the check happens at the last moment before the file is replaced, and that the file is left untouched if it changed.

Right now ReplaceFileWithCopy writes the temporary file beside the target, flushes it, closes it and renames it over the target. Nothing is asked between the write and the rename. MoveFileOver flushes the source and sets its mode. It then renames, and on EXDEV falls back to ReplaceFileWithCopy. The only staleness check a caller can make is before calling, and the copy can take long enough for the user's file to change meanwhile. I will give both functions an optional callback, defaulting to empty. It is asked right before the rename, and a false answer aborts. In the copy path that unlinks the temporary file, so the target stays as it was. In MoveFileOver I ask before the first rename. On EXDEV I pass the same callback into ReplaceFileWithCopy, so it is asked again after the slow copy. Checking only once at the start of MoveFileOver would not cover that copy.

Because the callback defaults to empty, existing callers keep behaving as before. SavingAndClosing's copyBack and its test hook CopyBack type need the extra parameter, and the tests' lambdas must accept it. In saveFile, a refusal from the callback leaves its own message in `failure`, so the generic "unable to replace" message is used only when nothing changed. WriteNewFile can pass a check that the source controllers did not change. Tests should pin down that a change made during the copy back leaves the user's file's bytes intact and shows the changed-on-disk message.